When the prop plug-in refuses a call or is told to exit, frames that are still queued for it stay behind. A later plug-in, or the same one once it is seated again, could then be handed stale frames from the previous session. Both ways of ending the plug-in should discard that pending frame queue.

m_state already keeps a PropWaitingFrames collection, and with the new SendPluginFrame override it probably holds frames waiting to go to the plug-in. The ActOnItem comment now says a frame is dropped when too many are waiting, so this queue is meant to stand in for the old send ring. Refused resets PropReady, PropResultReady and the DLL state and drops m_plugin, but it leaves PropWaitingFrames alone. ExitPropPlugin likewise leaves it alone. Leftover frames would then leak into the next session. I clear the queue in both places, next to the other state resets.

In ExitPropPlugin I clear it after the Loaded guard and before the Call to InitExit. If InitExit itself fails and routes into Refused, the queue is already empty, and clearing it twice is harmless. Before Loaded there is nothing to clear. A test should queue frames, trigger a refusal or an exit, and then check that nothing from before reaches a newly seated plug-in.